A single untimed file before the first timed cycle is not enough to make the first samples fair. After a pause, the first file in a run still costs clearly more than the run's median, and so do the next few, because the system warms to a run's files over several writes, not one. The run should keep writing untimed files until the timing has settled, but never endlessly, and still write none when the file size is past the existing warm-up bound. Otherwise the first samples of every run overstate the cost and skew what users compare.

Today `CycleLoop::WarmUp` writes one untimed file of the run's size in the test folder, through the same channel and under our lock, and removes it before the first clock reading. Above `kMaxWarmUpBytes` it writes nothing, because the disk's own time dwarfs the effect. The existing test, `TheUntimedFileBeforeTheFirstCycleLeavesNoTrace`, only checks that the folder ends up as it was, with the user's own file untouched. Nothing pins down how many untimed files are written or in what order.

The cause is that the extra cost is not confined to the first file. The figures I am putting in the warm-up comment show it: a plain C loop's first file costs many times its run's median, still about one and a half times after one untimed file, and less after two and four. Our own first sample after one untimed file is 1.25 offscreen and 1.42 in an X window. So the warm-up should keep writing untimed files until the system is steady. To know that, it has to compare files, so it needs at least two. It also needs an upper limit so a noisy system cannot stall the start. I will cap it at eight. The size bound stays as it is.

The test has to see the sequence, not just the end state, so I will watch the folder with inotify: creation, close after writing, and removal, in order, skipping `.zarvel.lock`. A small helper opens the watch non-blocking before `Start` and drains the queued events afterwards. With `StopAt(1, 4)` only test file 1 is timed, so the expected trace is some number of `+`, `=`, `-` triples for `kWarmUpFileName`, followed by exactly `+tmp1.raw`, `=tmp1.raw`, `-tmp1.raw`. Each untimed file must be written and removed before the next one starts, and all of them before tmp1. I check between two and eight triples, and I run it for a tiny size ("1") and a realistic one ("2000"), each with a fresh watch. Eight is only the cap I choose, so the test asserts the bound and not an exact count, because the count depends on timing.

A second test sets the size one above the bound, 65537, which the test comment describes as 1 KiB over `kMaxWarmUpBytes`. The trace there must be tmp1 alone, with no untimed file at all. Both tests also require that `window.errors` stays empty.

Other parts move with this. The warm-up logic probably lives behind a new `measure/warm_up.h`, which both the loop and the benchmark include. `cycle_bench` gains a first-samples mode so the reasoning in the comment can be reproduced. In the test file I need `sys/inotify.h` and `unistd.h` for the watch and `close`. That makes these tests Linux-specific, which I should check still fits how the suite is built.